The report export reports every problem the same way. A refusal because there is no measurement, a folder that cannot be prepared, a chart picture that cannot be written and an artwork file that cannot be loaded all arrive as the same kind of prompt. The user cannot tell "nothing to export yet" apart from a real failure. Refusals should be presented as refusals and failures as errors.

Right now ReportExport::Export and ReportExport::Compose route every early return through prompter_.ShowMessage. There are five such returns. Two are the kNoMeasurement refusals when Measurement(workspace_) is null. One is when folder_.Prepare fails. One is when saving a chart picture as BMP to folder_.FilePath fails. The last is when folder_.Load fails for an artwork or chart file. To the user, a missing measurement (expected, and fixed by measuring) looks the same as a disk failure. The Prompter appears to be gaining kinds; a test elsewhere checks prompter.kinds against Prompter::Kind::Refusal. So I map kNoMeasurement in both Export and Compose to ShowRefusal, and the Prepare, save and Load failures to ShowError. The message texts stay the same. Compose needs its own refusal because the measurement can vanish after export, for example when PstLM is started without a meter.

Other callers of ShowMessage probably need the same sorting, and the fake prompter must record the kind next to the text. I should check that the kNoMeasurement wording still matches the other refusals. Tests should pin two things. Export without a measurement produces one Refusal with kNoMeasurement and never shows form_. An unwritable folder produces an Error carrying the folder's message.